When no run has got as far as its results, the stress profile still gets the last run's file paths, factors, option and units alongside a missing grid. That case should be the plain "nothing to draw" case, with nothing from the unfinished run passed along.

Today FillRunStressProfile always copies the `.dat` and `.pm2` paths, `singleSeamStressDev`, `averageProfileFactor`, `PlotSSstress` and `project.Units` into `StressProfileSources`. It sets `grid` to null only when `files.digests` is empty, and then returns `FillStressProfile(table, code, sources)`. So the no-results path hands over paths belonging to a run that never finished. Whether `FillStressProfile` ignores those fields when `grid` is null still needs a look. Either way, the intent is muddy: the null grid and the populated fields disagree about whether there is anything to read.

I'll test for `files.digests.empty()` first and return `FillStressProfile` with a default-constructed `StressProfileSources`. After that test `grid` can always point at `run.state.Grid`, and the later null check on `sources.grid` goes away. The lock and file-reading code further down only runs when digests exist, so that path does not change. A test should check that with empty digests the table comes out the same as for empty sources, and that no lock is taken or file read.